The benchmark table is hard to read: some column headers, such as "limit ms", fill their whole column, so they run straight into the column beside them with no gap. The header and the rows below it should stay readable and line up.

Today `report` and the header line in `main` both print a 26-wide, left-aligned exchange name. Every column after it is right-aligned in a field of width 8. "limit ms" is exactly eight characters, so it has no leading pad and prints directly after "best ms". The header then reads as one word. Numbers that reach eight characters would collide the same way, though that depends on how the values are formatted, which I still need to check. The root cause is that the field width equals the longest label, leaving no spare column for a separator.

I'll widen the numeric field to 9, which guarantees at least one space before "limit ms". Inserting explicit separator strings would also work, but then every printed item, header and row alike, would need one added. The width has to change identically in `report` and in the header, or the columns drift apart. QTextStream does not truncate, so anything longer than 9 still overflows. A test should check that each header label is separated by whitespace and lines up with the data columns beneath it.